The driver interface documentation for the analog output setters does not say what values the host may pass. Driver authors cannot tell whether to expect NaN, infinities or out-of-range values. The contract should state what the host never sends and what a driver must handle itself.

The comment above qtl_pilote_set_raw_fn and qtl_pilote_set_real_fn explains which output the variable analog output uses. It says that output is offered only when output 0's name has 3 characters or more. It also says a settings file drives fixed outputs only when "SA" and "NSA" are exported. It says nothing about the values themselves. A driver writer therefore has to guess whether to guard against NaN or whether the host clamps to the output range. The host probably filters NaN already, since a NaN has no meaningful raw or real value. Infinities and out-of-range values probably pass through.

I will document the behaviour rather than add clamping on the host side. A driver knows its own range and can clamp better than the host can. I will name the paths that produce values, "stdsad", "SAD" and "SA", so the promise about NaN is clearly scoped. The host code behind those three paths still needs a look to confirm that each one drops NaN before calling the driver. A test should feed NaN, ±infinity and an out-of-range value through each path. It should then assert that the driver never receives the NaN and does receive the others unchanged.